Two header parsers each build their own ambiguous-column refusal: they check for more than one match, collect each match's key, and pass the list to the shared text builder. The copies can drift apart. Both parsers should keep refusing ambiguous columns exactly as they do now, with the check written once.

Today the results-header parser and `AnalysisColumns::fromHeader` each test whether a column matched more than one known name. If it did, each fills a vector of key string_views and calls `ambiguousColumnText`. The only real difference between them is how a match becomes a key. For results, a `KnownColumn` maps to `columnName` of its field, or to `errorColumnName`. For analysis, an `AnalysisInput` maps to `inputInfo(...).key`. I'll write a small template next to `ambiguousColumnText` that takes the name, the matches and a key-of callable. It returns the refusal text when there are two or more matches and nullopt otherwise. A single optional result fits both callers: one assigns it straight to `headerRefused` and then tests it, the other copies it into `refused`. A version that only returned the key vector would still leave the size test duplicated.

The boundary must stay the same: one match or none is never refused. A test should check that an ambiguous column still lists every matching key, including the error column on the results side. While I'm in `fromHeader`, I'll also move the rule that a figure key beats an input caption into a named helper, `figureOverInput`, so `input` can be a const. This must keep the same outcome when the header is spelled exactly as the program writes it, both with and without `--replace-results`.